When an ISO image is written from source files, large files need to reach the image complete, byte for byte. The file must be padded with zeros to the next 2048-byte sector, and the next file must follow right after that padding. If a source file is truncated or grows after it was added, writing the image should fail with an error that names the file, not quietly produce a corrupt image.

Large files are probably taken into the image by reference to the source file on disk rather than copied into memory, so the writer reads them when the image is built. That path needs a guarantee. The data must arrive intact across many chunks, the tail must be zero-padded to a sector boundary, and the following file must land in the next sector. I'm using a file of 3 MiB plus 5 bytes with a pattern that changes with position, so any offset or chunk-boundary mistake shows up as a content mismatch instead of matching zeros. It should begin at sector 150 as in the earlier tests, and a small "tail" file should follow right after the padding.

The other half is a source file that changes between the layout step and the write. The size recorded in the directory no longer matches what can be read. If the file shrinks, the writer must not silently pad with zeros. If it grows, it must not overflow into the next extent. In both cases WriteImageFile should report an error that contains the file's path. The test covers one shrink, by 3000 bytes, and one growth, by a single byte, which catches an off-by-one in the size check. After each case I restore the original content so the next case starts from a known state.